A prepared copy of a picture is only worth having if painting actually uses it. When the place to draw comes from fractional layout geometry, a rectangle that is a fraction of a pixel off the prepared size should still be served from the prepared copy instead of falling back to scaling the whole picture on every paint. The copy of an opaque picture should also carry no alpha channel, so that drawing it is a plain copy rather than a blend, while a translucent picture's copy must keep its transparency intact.

The cases in the "draws its scaled copy where it fits" test all use whole-number places, such as {3, 4, 40, 30}. Real layouts often hand the painter fractional rectangles, and I want a place like {3.3, 3.6, 40.4, 29.7} to count as a fit for a copy prepared at {40, 30} at ratio 1. The natural rule is to compare the device-pixel size the place rounds to with the size of the prepared pixels. That rule keeps "a larger place" (60×45) and "a smaller place" (20×15) as non-fits, but not "prepared for another device", whose 20×15 place at ratio 2 comes to the same 40×30 device pixels and needs the ratios compared as well; it keeps the denser-device case working because the comparison happens after multiplying by the ratio. An epsilon tolerance would be the obvious alternative, but rounding matches what the raster actually covers, so I prefer it. Where the fractional origin lands, and whether it also gets rounded, still needs a look in the drawing code.

Second, when preparedForDrawing scales a picture, the result probably inherits an alpha-capable format even when the source is fully opaque, and every paint then pays for blending. I want opaque sources converted to a format with no alpha, and translucent sources kept premultiplied.

The test has to pin down both halves of that. The plain picture's copy must report no alpha channel. A 10×10 ARGB32_Premultiplied fill of red at alpha 128, prepared at 5×5, must keep its alpha channel, and an interior pixel must still read alpha 128. Because the fill is uniform, smoothing should not move that value. The existing checks for empty, oversized and stretchable pictures, and for re-preparing, stay as they are.